Four test areas each carry their own hand-written copy of the code that starts the helper program which holds a database from outside. These are the engine fixtures, the database tests, the reliability fixtures and the safe-mode driver tests. The copies have drifted apart. They use different waits for the "pret" line and different stop policies. Some leak a pipe when the second one cannot be opened. One blocks on its read with no limit at all. I want a single shared helper-process facility that every test suite uses, so that behaviour is the same everywhere and a stuck helper can never hang a test run.

The engine's shared test fixtures header defines its own `Aide` class in the `outils` namespace. It opens two pipes with `pipe2` and `O_CLOEXEC` and starts the program with `posix_spawn`, with the helper's stdin and stdout dup'ed onto those pipes. `PremiereLigne` polls the output one byte at a time for up to 30 seconds and stops at a newline. `Libere` closes stdin, then polls `waitpid` with `WNOHANG` 1000 times, 10 ms apart, before sending `SIGKILL`. That is reasonable on its own, but the same idea exists three more times with different details. The database test's copy waits 20 seconds and tries 500 times. The reliability header's copy adds `Tue` and `Pret` and waits with a blocking `waitpid` that retries on `EINTR`. The driver tests' `TenueBase` reads the first line with a plain blocking `read` and no deadline.

The root problem is the duplication, not any single copy. Each fix or improvement lands in one copy and the others drift. The fixtures copy shows this. It chains both `pipe2` calls in one condition, so if the second call fails the first pipe's descriptors leak. Two of the other copies already close them in that case.

I could pick one of the existing classes and have the other suites include it from its header. But each copy lives inside a fixture tied to its own area: engine, database, reliability or driver. Reaching across them would couple unrelated test suites. A small header in the common test folder, `commun/ProcessusAide.h`, is the neutral place, and several suites already include `commun/FenetreFactice.h` from there. It takes the program path and its arguments as separate parameters. The callers that hard-coded `CHEMIN_aide_tenue` then pass it explicitly, as `DemarreAide` in the database tests now does. In this header I keep the short name available with a `using utireorg::tests::ProcessusAide` inside `outils`. Engine tests that spelled `outils::Aide` still need a look and probably a rename to `ProcessusAide`.

With the class gone, the header no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `chrono` or the `extern char** environ` declaration. I have to check that nothing left in it, the temporary folder, the `TestMoteur` fixture or the memory-peak helpers, still relies on `chrono` or those headers indirectly. `sys/stat.h` and `unistd.h` stay. The reliability header keeps `fcntl.h`, `spawn.h` and `environ` because its `Processus` class still spawns programs itself. Only `poll.h` leaves there.

The edge cases that matter follow from the differences between the copies. The first is a spawn that fails: the pid must stay invalid so that stopping does nothing. The second is a helper that never prints a line, which must produce an empty answer within a bound rather than block the way `TenueBase` did. The third is a helper that ignores the closing of its stdin and must still be killed. The fourth is the destructor running after a failed assertion in the middle of a test. The reliability tests need the deliberate `SIGKILL` path to simulate a crash. The shared class probably has to offer that too, and this needs a look before that header switches over.

For tests, I rely mostly on the existing suites running unchanged in meaning. The database tests still expect "pret" and then contend for the lock. The safe-mode test still expects the run to stop on a held database. The engine tests that hold a base from outside must behave the same. A useful extra check is that destroying a started helper without calling `Libere` leaves no process behind. Another is that reading the first line from a silent helper returns an empty string instead of hanging.